When an expression uses a bare variable name that is not in the current local list, such as a variable reached through an outer path, or a name that does not exist, or one that clashes with an array, the evaluator falls back to re-reading the whole operand from the start. That costs time in hot loops. Such names should be read directly, with exactly the same results and the same error messages and codes as today.

Right now ReadName first checks that no procedure or native owns the name. It then takes a shortcut only when VarAt finds the name in the own list and HasArray says no array shares it. Every other case, such as an outside variable, a missing one or an array clash, resets pos_ to the token and runs Primary again. That second walk probably ends in ReadVariable's no-bracket branch, which does the real work. That branch fails with code 24 on an array clash, copies the own-list value, or asks GetOutside, and otherwise fails with "Variable not found" and code 3. The detour adds nothing. ReadName already knows that no "(" or "[" follows the name, so it can go straight to that logic.

I'll move that branch into a helper, ReadPlain, that takes the token and name, and call it from both ReadName and ReadVariable. This keeps the messages and codes in one place. I don't want a second shortcut with its own slightly different checks. ReadName's old fast path skipped the array test order and the outside lookup, and duplicating the logic would invite drift. Names owned by a procedure or native still go through Primary, so calls keep working. Lookups of missing names now stay on the direct path. The TVarList change, which gives every empty list layout 0 so that VarAt can cache absences together with the length, probably pairs with this. Tests should pin down four cases: a bare outer variable, a missing name (code 3), an array-name clash (code 24), and a bare procedure name that is still called.